The grid drop-down and the multi-column drop-down each carry their own copy of the same machinery. That covers the columns, the header font and colours, the lookup list, the per-theme looks, the Return/Escape/type-ahead handling, the first, last, next, previous and page stepping, the pop-up auto-width and the column fitting. The grid's inner list likewise repeats the header and line looks and the wheel-versus-confirmed selection flag. Fixes and new themes reach one control but not the other. I want both drop-downs to share one implementation, so that they behave and look alike and future changes land once.

Today the grid drop-down owns FHeaderFont, FColumns and FLookupItems itself. It has its own SetComponentStyle table covering the Office 2003/2007, Whidbey, Vista and Windows 7 styles, with a separate branch for Windows XP and Terminal. It also has BuildLookupItems and LookupIndexOf, the four step selectors plus the two page selectors, SizeDropDownForm with FitPopupWidth, FitColumnWidths with ScaleColumns, and the key-down, key-up, key-press and change hooks that drive type-ahead completion through CompleteFromLookups and FinishCompletion. The inner TZvColGrid holds its own columns, header font, header and line colours, header height, images, OnSelect and the confirm and mouse-wheel flags. LoadFromDropDown copies six looks across one by one. Most of the helpers already sit in the ZvMultiColumn namespace, which shows the logic was always meant to be shared. But the state and the virtual overrides are still written twice.

Adding more free helpers would not remove the duplicated members and overrides. So I am putting a common drop-down base between TZvCustomDropDown and both drop-downs, and a small look-holder class that both inner lists inherit next to their grid class. The grid drop-down then only answers a few questions the base cannot: which grid is hosted, how wide its columns are, and what extra key-up work it does. That extra work is committing or closing the cell editor on Return when goEditing is on. The inner grid gets its looks with one call instead of six assignments. Its auto-size measurement becomes the shared single-line width helper, given the image width when an image applies. The wheel-turn wrapper moves into the look-holder.

Construction order needs care. SetComponentStyle runs from the base constructor, before the header font exists, and the guard on FHeaderFont has to travel into the shared version so the style is simply applied again later. The shared style table folds XP and Terminal into rows: XP has line 0xC0C0C0, fixed line 0 and highlight selection text, and Terminal has 0x808080 for both. I must check this against the old branch, which also set the header font colour to 0. The shared table also knows the Office 2010 styles, gated on whether a descendant takes them. I still need to decide what the grid drop-down answers there, because before this it ignored those styles. The old SetSelectionColorStyle override also derived line colours through SelectionStyleLines, and I need to confirm the base keeps that.

In key-down, the grid's own early-returning handling stays first. After that, FLookupEntry is cleared on Escape or on the navigation range VK_PRIOR to VK_DOWN, but only when LookupColumn is at least 0 and there are items. Everything else goes to the base. The Return-as-Tab posting, the Escape restore through LookupIndexOf, and FWorkMode all move into that base. SetItemIndex on the items path keeps its meaning. An index at or past Items()->Count() is ignored, and otherwise the text becomes the item's LookupColumn text, or empty. Items() becomes an override, since the base needs it.

Elsewhere, the header loses the accessors the base now provides, such as Columns, HeaderFont, ItemIndex, LookupItems and probably LookupEntry. I should look at callers that reached those through the grid types, and at the multi-column drop-down's own TZvColGrid, which moves onto the shared base too.

Tests should pin the header colours, header font colour, line colours and selection colours for each theme on the grid drop-down, especially XP and Terminal. They should check that Return with ReturnIsTab turns into Tab and swallows the key press, and that Escape restores the index matching the text. Type-ahead should still complete and select the rest of the text. A wheel turn in the list should move the row without confirming it. Page stepping should clamp at both ends. Auto-sized column widths and the auto-width pop-up should come out as before.